The MCP line reader reports a failed read through a `Failed` status plus a separate `int& error` out-parameter that holds errno. It also manages its own raw descriptor, with a hand-written destructor, close and move logic. Callers have to juggle the status and the errno themselves. Failures should instead arrive as a result that carries readable OS error text, and descriptor ownership should be handled the same way the rest of the project handles it.

Today `LineReader` keeps a raw `int fd_`. It needs a destructor that calls `close()`, a move assignment that closes and then exchanges with -1, deleted copy operations, and a constructor that does its own fcntl dance to set O_NONBLOCK. `read_line` returns a `Status` whose `Failed` value means "look at `error` for errno". `take_line` signals through a bool plus an `oversized` out-flag. In the same area, the client's `write_all` carries identical errno plumbing and its own `set_nonblocking`. I want `read_line` to return `core::Result<Status>` with the OS error text, and to drop `Failed` from the enum so that success and failure can no longer be mixed. Holding the descriptor in `core::UniqueFd` removes the destructor and the manual close logic. `close()` becomes `fd_.reset()`, and the move assignment just moves `fd_`. Copying is then probably already ruled out by the member.

`take_line` becomes `std::optional<Status>`: `Line`, `Oversized`, or nothing while more bytes are needed. That is clearer than two bools. The poll with its millisecond rounding and EINTR retry should move into a shared deadline-aware poll helper. Setting non-blocking can fail silently, because a blocking descriptor still reads correctly one poll at a time. Tests must unwrap the result. They should assert that a timed-out call still succeeds with `TimedOut`, and that partial bytes persist into the next line. Every caller of `read_line` needs updating.